A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during startup, while the first-run wizard or a message box waits for the user, is ignored or lost. The program goes on starting and shows its window. It should stop where it stands, the same way it exits on a signal once it is running.

Right now the signal notifier in WatchTerminationSignals reads the byte from the pipe and emits terminationRequested. The only listener is connected in RunProgram after FormCreate succeeds and the form is shown. If the signal arrives earlier, during the first-run wizard's exec or a modal box, nobody quits that loop, and nothing records the request. So the start runs on into the main window. A connection made before FormCreate that calls exit(0) would end the running nested loop. But the code after that loop returns would still carry on, for example RunFirstRunWizard deciding whether it is ending, and the check before frm->show().

I'll keep a file-local terminating flag that is set in the notifier lambda before the emit, and expose it through a static Terminating() so startup code can ask whether an end was requested. A flag stays true, whereas a signal emitted once can be missed. Callers then need updating: the wizard result should also count Terminating(), and RunProgram should check it before showing the form. Tests should pin down a signal during the wizard ending with exit code 0 and no main window, and a signal after startup still saving the message.